One user can be logged in twice graphically, for example on two X servers, with both logins sharing one session bus. Only one simulator can own the bus name, so the companion on the desktop whose simulator did not get the name has no correct way to tell whose announcements it is hearing. The simulator should report on its bus interface which X display it runs on. Each desktop's companion should speak only its own desktop's calls, and the companion facing a foreign simulator should say so once. Tests should pin this down.

The test file starts one Xvfb in main and sets DISPLAY from the number the server writes on its displayfd. The bus test starts the real simulator in a QProcess with a scope guard, calls its door through a local lambda, writes a stop file inline and calls LoadStops. It then calls CallStop for Westkreuz and Nordtor. The loop picks the stop number with the odd test name[0] == 'W'. All of this is written for a single desktop. It cannot yet express a second X server or ask the simulator which display it is on.

The other side of the work gives the simulator a Display property and raises the interface version to 4. The companion hands its own DISPLAY to its bus watcher, and when the owner's display differs it prints that the simulator runs on another desktop. The test file has to exercise this, and the most honest way is with a real second X server and a real simulator on it.

That second server means the Xvfb start in main has to become reusable, so I am moving it into a startXvfb helper that returns the display name, or an empty name on failure. main keeps its exit path and sets DISPLAY from the helper's result. The simulator's start and its terminate, wait and kill sequence become a small Simulator struct whose destructor ends it, so both tests share one teardown. The door calls become a free callSimulator that takes the method, the arguments and an optional interface. The interface argument is needed so the existing test can call org.freedesktop.DBus.Properties.Get and unwrap the QDBusVariant. Writing the route and loading it becomes loadRoute, a member because it uses scratch. The loop can then simply run over stops 1 and 2. New includes are needed for QDBusVariant and QScopeGuard.

In the existing test I add one check: Display read from the door equals the test's own DISPLAY. The new test twoDesktopsOneBus starts a second Xvfb with a guard declared before the Simulator. The simulator is therefore destroyed first, while its X server still runs. The test verifies the display is non-empty only after the guard exists, so a failed start still cleans up. It runs the simulator with DISPLAY pointing there, then starts one companion with the test's environment and one with the other display's.

The ordering matters. CallStop 1 goes out on the bus, and I wait for the away companion to announce it. Only then do I put a "Hierplatz" call on this display's clipboard, with a fresh call number. The test process owns that clipboard, and the away companion on the other X server cannot see it. Both companions receive the signal at once, so by the time Hierplatz is spoken, any wrong Westkreuz announcement here should already have happened. That makes the zero count meaningful.

The test should pin down several things. Westkreuz is spoken once by the away companion and never here. Hierplatz is spoken once here and never away. Each folder holds exactly one wav. The line "auf einem anderen Desktop (" with the other display's name appears exactly once in the local companion's output and nowhere in the away companion's. If no private bus is available, both tests skip.